The unscoped enums for terrain era and start order dump bare names like Forest into the namespace. There they clash with, or get mistaken for, the tile names of the same words. Each set of values should sit under its own qualifying name, so every use reads unambiguously. Fields stay plain 32-bit integers.

Right now TerrainType and StartOrder are unscoped enums in the forgemap namespace. Their enumerators Forest, Winter, Wasteland, Swampland, StandardOrder, DistributedOrder and AdjacentOrder are therefore visible unqualified everywhere. Forest in particular means the era value, not a forest tile, and the Order suffixes exist only to dodge collisions. I want a qualifier on each set. An enum class would do that, but terrainTypeIndex and startOrder are std::int32_t fields that are compared and assigned as plain integers, and terrainTypeIndex is read from files. A scoped enum would force casts at every such spot. An anonymous enum nested in a struct (Era, StartOrder) gives the qualifier and still converts implicitly to int32_t.

Every user must switch to Era::X and StartOrder::Standard, Distributed or Adjacent. That covers the default member initialisers, the settings-file and slider tests, and this placement test's case table. Other source files probably use the old names too and still need a look. The placement cases keep the same numeric orders and expected owners, so they should pass unchanged.